Find in the URL list is slow on large crawls, where a million rows of nine cells get searched in one pass. Every cell visited builds a fresh std::string copy of its text, even when that text already lives in the node or the MIME table. Searching should do less work per cell while finding exactly the same matches as now.

Right now UrlListPane::findNext hands UrlListFind::next a lambda that calls UrlListColumns::cellText for each row and column entry. That returns a std::string, so every name, title and content type gets copied, and numbers go through std::to_string. The copy is wasted, because the case-insensitive search only needs to read the text. I'll make the column code produce a view. Text the node or the MIME table already holds is returned as is. Numbers and dates get written into a caller-supplied buffer. cellText stays as a wrapper so other callers are untouched.

In findNext the lambda becomes mutable and captures its own std::string buffer, so each call can overwrite it. The catch is lifetime. A view into the buffer is valid only until the next call, so the CellText contract in UrlListFind has to say the view must stay valid until the next call, and next must not hold one cell while fetching another. The test helper that returns m_rows entries needs an explicit std::string_view return type. Tests should pin that number and date columns still match, and that matches in consecutive buffer-backed cells resolve to the right row and column.